When the settings form is cancelled, it asks "Desea salir sin grabar?" only if its own fields have unsaved edits. Codes typed into the most-used payment methods window, a separate window that the settings form opens, are not counted, so cancelling can silently throw those edits away. Typed codes in that window should count as unsaved changes. Answering No keeps the form open, and answering Yes ends the program as it does today.

As things stand, cmdCancelar_Click on the settings form decides whether to ask "Desea salir sin grabar?" by looking at the form's own state. The payment-methods window (images::FrmMPMasUsados), opened through CmdAsignarMPMasUsados, is a top-level window of its own. Text entered in its TxtMp boxes probably never feeds into that dirty check, so cancelling skips the question. The fix is to have the cancel path also look at whether that child window is open and has codes typed in it. I could instead push the codes back into the form as they are typed, but that would mark the form as changed even if the child window gets discarded, so checking the child's fields when cancelling keeps the meaning tighter. An edge case is the window having been closed or destroyed already, so the check has to handle a missing window. The child window also loads images from IMAGENES/MediosdePago, so the test has to create that folder first.

The test opens the window, finds it among QApplication::topLevelWidgets, and types "CH" into TxtMp[3]. It then answers No and expects exactly one message with that text, no exception, and the form still visible. Answering Yes must then throw ui::ProgramEnded. The test holds the window in a QPointer and deletes it at the end, since the window outlives the form.